On Linux the memory report is confusing. The "virtual" row shows the process address-space limit, usually 128 TiB, minus what the process has mapped. That figure means nothing to someone reading about their machine. The "page file" row shows RAM plus swap rather than the swap alone. The report should read the three rows the way a Linux user would: physical memory, then RAM and swap together as `free -t` totals them, then swap by itself (zero when there is no swap). All figures should come from /proc/meminfo.

Today `MemoryStatusFrom` takes the meminfo text, a total virtual size and the process's VmSize. `TSystem::GetMemoryStatus` supplies the total from `AddressSpaceLimit()`, which returns RLIMIT_AS when it is finite and 2^47 otherwise, and reads VmSize from /proc/self/status. `TotalPageFile` and `AvailPageFile` are MemTotal plus SwapTotal and MemAvailable plus SwapFree. So the Windows record is filled faithfully, but the output answers a question the reader never asks. The fix is to remap the rows rather than tune the address-space figure. `TotalVirtual` and `AvailVirtual` become the RAM-plus-swap sums, and the page-file fields become SwapTotal and SwapFree alone. That removes the need for getrlimit, VmSize, `UserAddressSpace` and `AddressSpaceLimit`, and `MemoryStatusFrom` shrinks to a single meminfo parameter. The header comment describing the mapping has to be rewritten to match.

Because everything now comes from parsed text, I want to guard against odd input. The sums saturate at UINT64_MAX instead of wrapping. `MemoryLoad` currently computes 100 - AvailPhys*100/TotalPhys in integers. That breaks if MemAvailable exceeds MemTotal, where the unsigned result wraps, and the multiply can overflow for huge values. I clamp AvailPhys to TotalPhys and do the division in long double, keeping truncation so the 24.99999 case still gives 76. The zero-total guard stays.

The unit test should check the new row mapping against meminfo samples with and without swap. Without swap, the page file must be 0 and the virtual row must equal the physical one. It should also pin the truncated load of 76, a load of 100 when nothing is available, 0 when MemAvailable is above MemTotal, and 0 for empty text. The live test drops its rlimit and VmSize checks and compares against SwapTotal and the RAM-plus-swap totals instead.